The session connection header does not match the project's formatting conventions, and neither do several files around it. Its includes are out of alphabetical order. Its trailing comments sit two spaces after the code, and a run of comments next to each other is not lined up in one column. Reformatting any file with the project's formatter therefore pulls in unrelated whitespace noise, which makes real changes harder to review. The header should look exactly as the formatter would write it, with no change to any declaration, default value or comment wording.

The connection header has the includes `server/session/virtual_paths.h` and `server/session/throttle.h` in the wrong order. Its member comments use a hand-made style: two spaces before `//`, and uneven padding meant to line up blocks such as Quota, QuotaStatus, QuotaUnknown and QuotaScanning. The same style appears on Anonymous/AlreadyAuthenticated, Busy, DownloadHistory/DownloadStartTimes and UploadStartTimes. The formatter wants one space before a trailing comment. Where comments on consecutive lines form a group, it pads them so they start in the same column. The current text matches neither rule, so every pass of the formatter rewrites these lines.

The fix is purely mechanical. I swap the two includes so throttle comes before virtual_paths. I re-pad each trailing comment to what the formatter produces. For example, in the quota block the comment column follows from the longest declaration, `bool QuotaScanning = false;`. A lone comment, like the one on Busy, drops to a single space. I could hand-edit only the worst lines, but running the formatter over the whole file is the only way to make later runs leave it alone. The other files in the same sweep get the same treatment: sorted includes, one-space comments, binary operators at the end of wrapped lines, one enumerator per line, and function bodies broken out of single lines.

The edge case to watch is changing anything beyond whitespace and order. The default values must stay exactly as they are: `Anonymous = false`, `Quota = 0`, `Busy = false`, `kMaxLogLines = 500`, and the zero tick and byte counters. The comment text must stay word for word, including the ";0|<path>" and ";1|<path>" history notes. Reordering the includes could matter if one header depended on the other being included first. Throttle now comes before virtual_paths, so a hidden dependency of the throttle header on virtual_paths would break. That probably is not the case, but I still need to check that every file that includes this header builds.

No new behaviour needs a test. The check is that the project builds and the existing tests pass unchanged. The formatter in check mode should then report no differences for this header or the sibling files.